When a run is killed partway through writing a group's picture gallery or its thumbnails, the half-written files stay in the data folder for good. There are atomic-write temporaries of the gallery page and of thumbnails, and the first gallery page written under a process-specific name before it is linked into place. The cleanup done before a run should remove exactly these leftovers. It must leave the finished gallery, the finished thumbnails and any unrelated dotfiles alone.

Today isStateTemporary only recognises ".<name>.XXXXXX" where the name is one of a fixed list of state files or an "idx….html" day frameset, and gallery.html is not on that list. So ".gallery.html.Ab12Cd" survives. The draft ".gallery-<pid>" and that draft's own atomic temporary "..gallery-<pid>.XXXXXX" survive as well. Inside a thumbs folder, thumbnail temporaries like ".sunset.jpg.jpg.Qw3Er4" are never matched either. I want to split the suffix parsing out into temporaryOf, which returns the underlying file name, so that different predicates can judge that name. I also add gallery.html to the state names and a strict draft matcher: the prefix, then one or more digits and nothing else. With that rule ".gallery-draft" is kept. The thumbnail predicate accepts any temporary whose file ends in ".jpg", which I think is fair because that folder holds only thumbnails. It still has to reject a plain dotfile such as ".notes". The sweep template gains a temporary-predicate parameter that defaults to isStateTemporary, so existing callers don't change. The thumbs subfolder probably needs its own call with the thumbnail predicate, and that wiring still needs a look.

The test should create all four kinds of leftover next to finished files and near-miss names. It should check that removeLeftovers returns exactly the number of leftovers, that each leftover is gone, and that every kept file still reads "whole".